The remote-worker companion tests hard-code pool cores 0 and 1 and use short, mismatched time limits (15 s for the pool reply, 20 s elsewhere). They assume the test process may use those CPUs and that the machine is idle. On a runner confined to other CPUs, or a loaded one, they can fail for reasons unrelated to the companion. The tests should build their pools from the CPUs this process is actually allowed, still work when there are fewer CPUs than slots, and wait long enough that only a true hang fails them.

Today `companion_session` takes a literal list of cores, and the tests pass {0, 1} and {0}. It connects with a 20-second limit, waits 15 seconds for the configure_worker_pool reply, gives each async batch 20s, and waits 20s for the companion to exit. The core numbers are fixed no matter which CPUs the test process is allowed to run on. The limits differ for no clear reason and are tight enough that a slow machine could trip them, even though each step normally takes milliseconds.

These tests never start a worker, so no thread is ever bound to the pool's cores. The cores therefore do not need to be usable for binding, only distinct and plausible. So the session should take a slot count instead of a list. It gets the process's allowed CPUs from the shared `kova::test::allowed_cpus()` helper, and when there are fewer CPUs than slots it appends numbers after the last one, cores.back() + 1 and so on, keeping them distinct as a pool requires. Then it truncates to the slot count. I could instead skip the test when there are too few CPUs, but that would lose coverage on exactly the small runners where flakiness shows up. Since nothing binds, padding is harmless. The request loop test file gets the same padding as a local helper, so both read the same way.

For timing I'll use one `companion_limit` of 60 seconds for the connect, the pool reply, the batch limit and the exit wait. The point is that the limit only ends a wait that would never end. It is not meant to measure speed. The batch limit comment says it must stay well below the engine's own limit, so a set-up left waiting fails the test instead of hanging it. I still need to check that 60 seconds is below that engine limit. The connect and send calls take a count of seconds, so I pass `companion_limit.count()`.

Edge cases: a process allowed a single CPU still gets a two-slot pool through padding. `allowed_cpus()` presumably never returns an empty list, since `cores.back()` on an empty vector would be undefined; that should be confirmed in the helper. The test bodies keep their meaning: `create_stop_terminate...` uses two slots, and the one-core-pool test uses one slot. What the tests should continue to pin down is the id handling and the first-failure behaviour, now independent of which CPUs the runner happens to have.